The print output can only set lines of text. There is now a burden curve to print, which plots payout, taxes and social insurance across a range of salaries, with marks for the year's figures. A printed page needs a way to carry such a drawing: lines of points in colour and stroke style, with labels, on a line of its own, placed in the page flow with text. The drawing has to page, scale to the paper width and break across pages the same way text does. The window that shows the curve should paint it identically to the printout.

Today the renderer works in two passes. satz measures each Druckzeile through platzieren, finds the widest line to set the scale (massstab), and then stacks the lines into pages using zeilenhoehe, which takes the tallest font's lineSpacing. zeichnen then walks a flat list of placed text pieces, calling newPage whenever a piece's page number is ahead. After that loop, a trailing loop adds blank pages so that every page counted by satz still appears. Nothing in this path knows anything that is not text.

The content model now gives each Druckzeile a Zeichnung, a box of breite by hoehe twips that holds Linienzug and Beschriftung entries. A hoehe of 0 means the line has no drawing. The renderer therefore has to handle three things. The drawing's height has to count toward its line's height. Its width has to count toward the required width, so a wide curve shrinks the whole page scale the same way a wide table does. And it has to be painted at the line's top on the right page. For the height: if a line has a drawing and no text pieces, its height is exactly hoehe times twips. Otherwise it is the larger of the font spacing and the drawing height, and the pieces' own fonts still take part. The existing paging rule stays as it is: the line moves to the next page when y + h would overflow and y > 0. So a drawing taller than a page still lands at the top of a fresh page and overflows, and is never split. That is acceptable for a single curve.

Painting is put into a free function, zeichnungMalen, that takes a painter, a corner and device units per twip. The window that shows the curve can call the same code, which means screen and paper cannot drift apart. To make that work, Seitensatz has to carry the twips factor, and satz has to record each drawing's page and top in a separate list next to teile. I store a pointer to the Zeichnung inside the Dokument. That is fine because the Seitensatz lives only as long as the call that holds the document. Inside the function, the pen width is the larger of staerke and 1 twip, scaled, so a zero stroke still shows. The dash style maps to DashLine or DotLine. I use RoundJoin and antialiasing, and skip polylines with fewer than two points. Labels are measured with the painter's device, then shifted left by the full or half width for right or centre alignment. Texts are drawn after lines so they stay legible, as the header promises.

The drawing loop in zeichnen has to change shape. A loop driven by text pieces cannot place a drawing that sits on a page with no text. I therefore loop over pages 0 to seiten, call newPage before every page except the first, and on each page consume first the drawings and then the text pieces whose page matches. Both lists are filled in page order, so two cursors are enough. This also takes over the old trailing-empty-pages loop, because every counted page is now visited. Drawings go first so that any text on the same line sits above the curve.

The painter is already scaled by massstab, and the drawing is placed at x 0 with top p.oben in the pre-scale units. So the drawing scales together with the text. The header needs QPainter and QPointF forward declarations for the new function. The content header also needs its documentation updated, and zeilentexte should join the drawing's labels so that plain-text output and tests still see them.

Tests should check the following. A line that holds only a drawing takes exactly its twip height, and a following text line starts below it. A drawing wider than the page lowers the scale. A drawing that does not fit moves to the next page. A document that ends in empty pages still produces the same page count. The labels show up in zeilentexte.